The host configuration refuses control characters in path members such as "database", "controlSocket" and a line's "device", but DEL (0x7F) is still let through. A path containing DEL should be refused like any other control character, with the error naming the offending byte.

Today every path member in the host configuration is rejected when it contains a control character. That is the defence against a NUL cutting the path short where the system reads it, as in "x\u0000evil.db" writing to "x". The test feeds NUL into "database" and into a line's "device", and a newline into "controlSocket". DEL, 0x7F, is also a control character, but the check probably only looks below 0x20, so it slips through. I want the same check to cover DEL, in whatever shared helper validates paths, so that all path members pick it up together and not just one of them.

For the test, I add a case to PathsWithControlCharactersAreRefused with "x\u007fdb" as the database path. It must throw like the other cases, and the message must name the byte. I also extend the comment to say DEL is included. The existing bad inputs stay as they are, and printable characters just below DEL, such as '~', should still be accepted.